The main menu still hardcodes its own widget and window names, and the tests rebuild those strings on their own, so a rename breaks them silently. Its colours are local literals rather than the application's shared palette. The "درخواست وجه" button opens a private dataset on the fixed-information table, reads the fiscal year as text, and passes it to the fund request editor through shared context state. The menu should publish its widget names for tests to use and take its colours from the shared palette. The fiscal year should be read fresh on each press, and the editor should open straight on that year.

Today the constructor names everything with string literals. There is "TForm1" for the window, "Image1", "HeaderLabel", "MenuPanel", "BottomStrip", "DateLabel", "UpdateButton", "ClockLabel" and "Timer1". Each picture button takes its name from an `objectName` field in `kEntries`. Each bar's name is built by chopping "Button" off that name and adding "Bar". The test holds its own `entryName` table and concatenates the same suffixes. So the names live in two places, kept in step only by hand. I want the names declared once, on `MainMenu`, as public constants: a window name, plus a nested group for the widgets, with per-`Entry` arrays for the buttons and bars. The constructor and the tests will both read from that. `kEntries` then shrinks to caption and window function, and the `chopped(6)` trick goes away.

The colours are defined here too: `kBase`, `kGlow` and `kHover`, a literal red for the bars, and `QColor(222, 234, 248)` for the bottom strip. I'll take these from the shared colour constants instead: menu button, hover, button bar and bottom strip. I still need to check that those constants hold the same values as the literals now in use, so the menu looks unchanged. The "glowColour" property set on each button is described as kept for the button pictures. Before I drop it, I need to confirm that nothing in the picture code still reads it.

The bigger problem is `openFundRequestEditor`. It owns a `Dataset` named "masolin" on `FixedInformationTable::kName`. On every press it closes, reopens and moves to the first record, then reads `kYear` as text, or an empty string when there are no rows. It pushes that text into the context with `setFiscalYearText` and shows the editor through `AppContext::showModal`. That gives the menu a table handle it has no other use for. It also makes the editor depend on a loosely typed piece of global state being set just before it appears. The report documents code probably already has a reader for the stored fiscal year, and I'll use it. It returns an int, with zero meaning the year isn't set. The menu can then drop its dataset, and the columns and dataset includes, entirely. The year is handed to the editor directly, and the editor needs an entry point that opens it on a given year. That entry point belongs in the fund request editor's own work.

A few edge cases matter. Reading the year stays per press, not cached at sign-in, because the clerk may enter it in the fixed information after signing in. I'll say so in a comment. The gate's message and early return stay as they are, with only the condition changing from an empty string to zero. `fundRequestEditor()` could come back null, so I'll guard against that instead of dereferencing it. The whole thing still runs inside `runGuarded`, so any failure reading the store still reaches the messages object.

The header text also moves. The context now keeps a signed-in record, so `showModal` reads `signedIn().headerText` instead of `headerText()`. In the tests, `setHeaderText` becomes a `signIn` call carrying that header. The probe checker is set on the start window rather than on the context. The start window is looked up by its published name, not "TForm2". Any other callers of the removed context setters still need a look.

The tests should use the published names everywhere: the window, the header label, and the entry buttons and bars by `Entry`. They should keep checking the header text, its colour and bold font, and that the start window is hidden. For the gate, I want two cases. With no fiscal year stored, pressing the request button shows the "enter the fiscal year" message and no editor. After a year is written into the fixed information following sign-in, the press opens the editor on exactly that year.